Folder and file names with non-ASCII characters are garbled as they pass between the window and the engine. A chosen add-ons folder, a copy-failure message or a status line can show the wrong characters, and a path can come back not matching the folder on disk. Every hand-off between Qt text and engine paths and messages should use one consistent encoding, so accented or non-Latin names work everywhere.

Right now `BrowseForFolder` turns the picked folder into a std::string with `toStdString`, which is UTF-8. `ShellCopyFile` builds its error box from the source, the target and `error.message()` with `QString::fromStdString`, which also assumes UTF-8. The Windows folder picker in the desktop services works the other way, through `toLocal8Bit` and `fromLocal8Bit`. So the two sides disagree about what a std::string holds. A path that goes out in one encoding and comes back in the other is corrupted as soon as it has non-ASCII characters. ASCII names hide the problem.

I don't want to patch each call site with whichever conversion looks right there. I'll put a single `ToNative`/`FromNative` pair in its own header and send every Qt-to-engine crossing through it: here, in the main form (which drops its private `FromPath`), the tab display, the application error box and the start-path handling. The `e.what()` text stays on `fromUtf8`. The `error.message()` text is system-provided, so it should go through the native conversion like the paths do. A test should round-trip a non-ASCII folder name through `ToNative` and `FromNative` unchanged. It should also check that a failed copy of such a file names it correctly in the message.